A group configuration whose interface address is 0.0.0.0, 255.255.255.255 or a multicast address gets through today's address checks when the mask allows it. No gate can work on such an address, so the board hits a fatal error and resets. A host that resends the same configuration after each reset keeps the board resetting forever. Such configurations should be refused with the invalid-IP-addresses error, and the group should be left as it was.

Today ProcessConfigMessage checks the message length, checksum, gateway against subnet, multicast count and values, and duplicate ports, each of which prints its error and returns. An interface address of 0.0.0.0 passes these tests when the mask is zero, or when the gateway is also zero. A multicast address or 255.255.255.255 passes with a zero mask. A gate on 0.0.0.0 binds its ports on every address of the device, so once both groups are configured, the ports of one group or the other cannot be bound. The gate then ends in a fatal error. This has the same reset-loop effect that the duplicate-port check already prevents.

I add a small predicate next to ReadAddr and call it after the slot count is worked out, before the port loop. It covers zero, all-ones, and IsIpMultiAddr. It prints the existing "Invalid IP addresses" line and returns before anything is created. I check the address on its own and do not tighten the mask rule, because a zero mask may be legitimate elsewhere. Tests should pin each of the four cases (0.0.0.0 with a zero gateway, zero mask with a zero address, a multicast address, 255.255.255.255) to that line, with the group left unchanged.